Today a channel-read reply is parsed using the channel count of the most recent send of that read, not the count of the command it actually answers. If the read is re-sent with different channels before an older reply arrives, that reply is decoded with the wrong number of entries and gives wrong samples. Each reply should be read with the channel count of its own command.

At present module_cmd_send_channel_read writes the number of indexes into a caller's uint8_t* channel_count before it queues the command. vor3939 does something similar with a file-level s_channel_count, which its reply parser then reads. This state is shared and overwritten by each new send. So a reply that is still in flight when a new read with other enables goes out ends up parsed with the newer count. The count belongs to the command, so I want the command to carry it. I'll add channel_count to module_cmd_desc_t and copy it into serial_cmd_t in module_cmd_send_frame. module_cmd_send_channel_read then copies the desc, sets the count on the copy, and stops taking the out-pointer. The desc is now dereferenced, so it needs a NULL check.

The parsers need a way to reach the answered command's count while they convert a reply. I'll provide serial_communicator_reply_channel_count with a fallback for when no known command is being answered. Every caller of the old signature has to be updated, and the other model communicators probably hold the same kind of static counter, so they need a look. A test should send vor2323 with one channel and then with all eight. Parsing against the first command must yield only value[0]. Parsing against the last must yield all eight. Parsing with no command must fall back to seven.